Building a radar volume allocates a full float grid for every moment of every sweep, and there is nothing to cap that memory. A small or malformed input file can claim huge radial and gate counts and make the reader allocate far more than the input justifies. The wanted behaviour is for grid allocation during a volume build, for both NEXRAD and SIGMET input, to be held against a limit tied to the input. A build that would go over that limit should fail with an error rather than exhaust memory.

Today `build_volume` takes the decoded volume, the source name and an `IncompleteSweepPolicy`, and hands the work to `build_sweeps_parallel`. That function builds each sweep through `build_sweep` and, under the Pad policy, calls `pad_incomplete_sweep` on sweeps that are not complete. Inside `build_sweep`, each moment's grid is sized by the radial order and the gate-of-cell mapping, and nothing checks that total against anything. The only size the code looks at is for `pool::spread_for_grid_bytes`, which decides how to spread work, not whether the work should be done at all.

I want one `GridBudget` per volume build, passed by reference from the caller down to every place that allocates a grid. `build_sweep` charges it before each moment is built. Padding enlarges a grid too, so `pad_incomplete_sweep` has to take the budget and report failure, and its call is wrapped in `VORLAN_TRY`. Passing a shared budget is better than having each sweep check its own size. One sweep on its own could pass such a check while the volume as a whole is still out of proportion to the input. The sweeps are built in parallel through `pool::map_index_started_in`, and the moments within a sweep in parallel as well, so `charge` probably has to be thread-safe. I should confirm that in the budget type.

Every caller of `build_volume` and `build_sigmet_volume` needs updating. The benchmark builds the budget from `bytes.size()`. Tests should cover three things: a normal file still builds; a file whose declared dimensions are far too large for its byte size fails with an error and does not allocate; and padding an incomplete sweep counts against the same budget.